The run benchmark always executes every section: statistics and tallies, the variable-species run, the arrays-per-cell comparison, and quorrel-batch start-up. To profile one of these under a profiler, the whole suite has to run, which is slow and mixes the samples from every section. I want to pass a section name on the command line and have only that section run. With no argument, the benchmark should behave as it does today.

Right now main takes no arguments and runs four measurements in order. The first is the fixed three-species statistics ratio on a 700 x 700 MortalityDisturbanceClosed run. The second is the variable-species ratio, which sits inside that same statistics block. The third is the arrays loop over statistics false and true. The fourth is BatchSeconds start-up. Profiling any one of them means sitting through all of them.

I'll change main to take argc and argv and read the first argument as a part name, with an empty string when there is none. A small lambda, part(name), returns true when nothing was given or the name matches. I'll split the statistics block in two. The fixed-species ratio runs only under "statistics". The variable-species measurement runs under "statistics" or "variable", so it can be profiled by itself and is still part of the statistics section. The arrays loop breaks at its first iteration when "arrays" isn't selected. That keeps the loop body untouched, where wrapping it would mean re-indenting everything. Start-up is guarded by "start-up". The accepted names go in a comment above main, since that is the only documentation a user gets.

The section headers still print unconditionally, so a filtered run shows empty headings for the skipped parts. That's acceptable for a profiling aid. An unknown name silently runs nothing, which I'll accept too. Checks worth making: with no argument the output matches today's, each name runs only its own measurements, and "variable" runs only the variable ratio.